Mail notifications put the Subject and the To list into their headers as raw text. A non-ASCII subject, or a recipient display name in another script, arrives garbled or breaks the header. Both headers should come out readable in any mail client, following RFC 2047. Separately, an SMTP server on port 465, or one given as "smtps://", should be reached with TLS from the start of the connection.

Today only display names get RFC 2047 treatment. The encoded-word loop sits inside displayNamePhrase, which cuts UTF-8 pieces of at most 45 bytes with cutToWidth and wraps each one in base64. composeMail writes Subject and To with only oneLine, so non-ASCII text goes out raw. I'll move the loop into encodedWords and share the printable-ASCII test and the break-to-blank step. headerText can then encode a subject only when it is not printable ASCII. For To, encoding the whole list would also encode the addresses, which must stay as they are. So recipientsHeader leaves an all-ASCII list untouched. Otherwise it rebuilds each item: address from addressOf, name taken before the '<' and stripped of quotes, then passed through displayNamePhrase. A bare address with no angle brackets gets no name.

I'll also document the smtps handling in smtpUrl. Tests should pin down: an ASCII subject passes through unchanged, no encoded word is longer than 75 characters, a UTF-8 character is never split, and a mixed list keeps its addresses plain.